The array class-message tests should build against the shared array test fixture, whose grid helpers now sit in a namespace that this file does not yet bring in. The unlisted-message test spells out the four cell values of a 2×2 array by hand, and `snprintf` is used without the header that declares it. The tests should read the same way as the array object tests and compile without leaning on indirect includes.

This file includes `<cstring>` but calls `std::snprintf`, which belongs to `<cstdio>`. I see no other `<cstring>` use in the parts I'm touching, so I'll swap it for `<cstdio>`. I'll add `using namespace arraytest;` at the top of the anonymous namespace. That is how the object test file now reaches `filled_grid` and `grid_of`, which no longer live as statics in its fixture class. It probably also reaches helpers like `cell_value` and `values` that way. In the unlisted-message test I'll compare `grid_of(array)` with `filled_grid(2, 2)` instead of a flat vector of four `cell_value` calls. That states the intent, "the array is unchanged", and it also checks the shape through `rows` and `columns`.

In the root-message test I'll read the root part's `serial` into a `uint16_t` and pass it straight to `%d`, where it promotes to int. That replaces the `packed(...)` wrapper. I'm not sure `packed` still exists in the fixture or its namespace, so I'll check before dropping it. The test should still pin down that the dump starts with the class name and the serial, and that it reports the size built from 46 + 18 + 2·3·4 + 18.